When the configuration utility starts and the FTP server is not running, it asks whether to start the server. The splash screen stays above every other window, so it can cover that question, and then the Yes and No buttons cannot be reached. The question should never be hidden behind the splash. The splash should be out of sight while the question is open and gone for good once start-up finishes. This matters because a user who cannot answer the question is stuck at start-up.

At start-up the splash is shown first, and then `TfrmServerMain` runs `StartUp`. With no server answering, the desktop's message boxes ask "Parvex FTP Service does not seem to be running... Would you like to start parvex ?". The splash stays on top, so nothing stops it from sitting over that modal question. I still need to check where the splash is meant to close. The tests will expect it to be hidden while the question is open, for `SplashScreen()` to return nullptr afterwards, and for the widget to be deleted soon after `StartUpFinished` fires.

I could lower the splash's stay-on-top flag or raise the question. Both depend on the window manager and are fragile. A better fix is to hide the splash whenever a question is about to be shown and to tear it down when start-up ends. That works on any desktop, since a hidden window cannot cover anything. The hook probably belongs where the message boxes are shown, or in the start-up flow of the main model. I need to look at which one can reach the splash without a new dependency.

Edge cases: the start-up may open more than one box. The test answers every box No, or Ok if it has no No button, and expects exactly one box in this scenario. The splash may already be gone. The test holds it in a `QPointer`, so a deleted splash must not crash anything. Destruction may be deferred, so the test waits for the pointer to become null instead of checking it at once. `StartDelay` is set to zero so the test does not wait on the delay.

The unit-level test here uses a timer that polls `activeModalWidget()`. Each time a box appears, it records the box's text, whether the box is visible, and whether the splash is visible, then answers the box. It checks for one question with that exact text, the box visible, the splash not visible, the splash registry emptied and the widget destroyed, and a quiet message client at the end. I also want a desktop-level test that asks X whether each window is viewable and saves screenshots. `isVisible()` alone cannot prove the splash is off the display.